Tables opened today ignore the production index (.mdx) their header claims, and memo fields have no way to read or write their text. Programs that share these files with other dBASE/FoxPro tools therefore lose their stored index tags and see empty memo text. Tables should read their tags from the .mdx when the file holds every record's key in order. Tags we cannot compute should be left alone. No reader should ever be led to trust an index that lags behind the rows. Memo text should be readable and writable through the table's memo file.

Right now the store builds tag orders only from the definitions registered for the path (defs_ filled from IndicesRegistrados). It keeps them as sorted vectors of record numbers, updated in place on every change. It never looks at the header's index claim byte or at a sibling .mdx. A memo field is just bytes in the record, with no file behind it. The wanted behaviour touches both, because both are companions found beside the table with a different extension. A helper for finding a sibling already exists as an anonymous function in the table-management code. I'll lift it into this header as Hermano. I'll add RutaHermano to give the path a new companion should take, in the letter case of the table's own extension.

For the index, I mustn't trust the file blindly. On open, LeeIndiceProduccion reads the .mdx through the mdx reader against the live rows, and I keep one of four states. Ninguna covers no claim, or a claim whose file is missing. AlDia means the file matches the rows. Pendiente means it must be rewritten. SinMantener means it holds tags we can't compute. An unreadable file becomes Pendiente with etiquetasPerdidas_ set. In that case the tags it is rewritten with are the ones the program declares, and AnadeEtiquetaPerdida replaces a lost tag by name when the program declares it later.

The key decision is when to write. Rewriting the .mdx on every change would be costly and risks a torn file. Leaving the claim set while the file lags would mislead other readers. So the first change (Cambiado) clears the claim byte in the header. The file is written again, and the claim set, when the last cursor releases the store or GuardaIndice is called: the destructor calls GuardaIndice. GuardaIndicesAbiertos exists for shutdown paths. Both are noexcept, because they run from a destructor, and a failure just leaves the claim cleared. A SinMantener file is never overwritten; only its claim is cleared.

Memo fields get an ArchivoMemo opened beside the table. It uses .fpt when the version byte is a FoxPro one, otherwise .dbt, in dBASE III format for version 0x83 and dBASE IV for the rest. An unreadable memo file must not stop the rows from loading. LeeMemo and EscribeMemo follow the field pointer. EscribeMemo throws ErrorTabla when it can't write. ExigeMemo lets a setter fail early when there's no memo file to write to. The field code then needs to route IsNull, AsAnsi, Value and the memo setter through the table. Table creation should write the companions before the header that claims them.

Tests should cover four cases. First, a matching .mdx is read and its claim kept. Second, a mismatched one is rewritten when the store closes. Third, after any change and before close the header claim is zero. Fourth, an uncomputable tag leaves the file's bytes unchanged with the claim cleared. For memos, text should round-trip through both .dbt and .fpt, and writing with no memo file should throw.